When the server connection drops while the login dialog is closing, the connection-status callback can still be running on the network thread, and it may show a failure box that needs the UI thread. Closing the dialog waits for reply handlers still running, but not for this status callback, so the dialog can finish closing while that callback is still using it. Closing should wait for both, as it already does for replies.

Today the reply lambda built in ReplyCallback bumps m_nRunningReplies on entry and drops it before returning true, and DetachFromNetwork waits, pumping messages for up to kDetachWaitMs, until that count falls to zero. OnConnectState is never counted. On NET_STATUS_LOST during sign-in it advances m_nChain and probably goes on to fail the chain with a box, which needs the UI thread. If the dialog is ending just then, detach does not wait for it, and the callback keeps using a dialog that is going away. The fix is to count the status callback in the same counter, so the wait already in DetachFromNetwork covers it. The header comments for the counter and for DetachFromNetwork change to say so.

OnConnectState has an early return, and more exits may be added later. Pairing the increment and decrement by hand means every exit needs its own decrement. So I am adding a small non-copyable RAII guard that increments on construction and decrements on destruction. I switch the reply lambda to the same guard, which also keeps the count right if OnLoginResponse throws. The guard is created before the early-return check, so status changes that are ignored are counted too, but only briefly, which is harmless. For the test, ClosedPort moves into the shared login test support so that a new test can lose the connection while the dialog ends. It should check that closing waits for the running status callback instead of ending under it.